Today the list of Oracle functions the engine knows covers only the plain calls. Aggregates, window functions and the calls with their own syntax (NVL, COALESCE, NVL2, DECODE, CAST, TRIM, EXTRACT) are handled apart from it. Every function should be described in one place, so that argument counts, result kinds and refusals stay consistent. STDDEV, VARIANCE and LISTAGG should be refused exactly as Oracle refuses an unknown name.

The OracleFunction table gives each plain call a name, its argument bounds, a result kind, a `textual` flag and an implementation. The old comment says TO_CHAR and TO_DATE get one more argument from the translator. The parser's `Function` probably still recognises the aggregates and the special-syntax calls by name before it consults the table, so their argument checks and result handling live apart from it. I am giving each entry a `translate` member pointer, a `CallTranslation` into `sql::Parser`. Where it is set, the parser dispatches to it with "(" already consumed, and everything else goes through one plain-call path. The hooks (Aggregate, RefusedAggregate, Coalesce, Nvl2, Decode, Cast, Trim, Extract) must be public, because the table in another file takes their addresses, and a pointer to a private member cannot be formed there. AggregateCall, CountedArgs, PlainCall and RoutineCall stay private as shared pieces.

AggregateCall reads through ")", and Aggregate then takes an optional OVER through OverClause. A window function without OVER needs a look. CountedArgs should enforce minArgs and maxArgs, with -1 meaning no upper bound. The table's `textual` flag becomes the ArgumentForm and TextWidth fields, and `tellsDate` replaces the special case for TO_CHAR and TO_DATE. Tests should pin down that each hooked call still translates as before, that SUM passes its arguments as numbers, that an aggregate with OVER works, that wrong argument counts are rejected, and that STDDEV gives the same error as an unknown name.